Tests that use the device-list test library can only find out whether the driver has made a given call by polling and sleeping until it shows up. This makes those tests slow and prone to timing flakes. The library should let a test block until a given number of calls with a given name have been recorded, with a timeout, and report whether they arrived in time.

Today Record appends each call to g_Calls under g_Lock. The only way to read them is DeviceList_TakeCalls, which copies and then clears the list. A test waiting for a call from another thread has to loop on that, and by taking calls it throws away ones it has not looked at yet. I want a blocking wait that leaves the recorded calls in place and wakes the moment the list changes. So I'll add a condition variable next to g_Lock. Record notifies it while still holding the lock after the push, and the new exported function waits on it with wait_for under the same lock.

The predicate counts only the entries whose m_Name matches by strcmp. So it counts calls "recorded and not yet taken", and a TakeCalls in between resets that count. The header comment should say so. The function returns 1 or 0 as an int32_t rather than bool, to keep the C ABI plain. The predicate is checked before the first wait, so a count that is already met returns at once, and a count of zero always succeeds. A test should pin down three things: a wait that is satisfied by a call from another thread, a wait that times out and returns 0, and that calls of other names are not counted.